A host can hand any plugin parameter a normalised value that is not a number, such as NaN or an infinity, through automation, or pass text like "nan" or "inf" for conversion. Today every parameter accepts NaN as its stored value. It then shows up on knobs and in the display, is copied into the other A/B slot and saved into presets, and can reach the audio path. Wanted: NaN never gets in, and the last value set (or the default) stays. An infinity means the end of the range it points to. Text that is not a finite number converts to the current value. Audio must stay finite.

Right now every factory in the parameter layout (makeBypassParameter, makeAttackParameter, makeRatioParameter, makeLimiterModeParameter, makeFloatParameter, makeLpfScParameter and the rest) returns a plain juce::AudioParameterBool, AudioParameterFloat or AudioParameterChoice. The sidechain HPF parameter is built the same way, inline in createParameterLayout. None of these checks what a host hands to setValue. A NaN normalised value goes straight into the parameter, the state's raw value, the attachments, and from there into the editor, slot copies and saved presets. getText and getValueForText accept any input too, so a host asking for the text of NaN, or sending "inf", gets whatever JUCE's range maths makes of it.

I could sanitise where values are read, in the DSP or when saving state. That leaves the stored value poisoned, and every reader would need its own guard: knobs, display, copySlot, preset writer. The one place every path goes through is the parameter itself, so that is where non-finite input has to stop. I'm giving the layout wrapper types, BoolParameter, FloatParameter and ChoiceParameter, declared in processor/FiniteParameter.h. The factories return those instead of the JUCE classes, and the header's comment says why. The constructors take the same arguments as before: id, name, range or choices, default, and attributes for the LPF and the HPF. So the change at each factory is only the type name, plus the inline HPF construction.

The rules I want are these. A NaN of either sign is ignored, so the default stays if nothing was set yet, and otherwise the last value set stays. Positive infinity maps to normalised 1 and negative infinity to 0, then goes through the normal range conversion, so snapping and skew still apply. getText on NaN returns the current value's text. convertFrom0to1 on NaN returns the current plain value, because an attachment converts the value that came with the change. getValueForText on "nan", "NaN%", " nan dB", "inf", "-1e999 kHz" and similar returns the current normalised value. Ordinary text has to convert as before: "70 Hz" for the HPF index, "off" for the LPF, "On" for bypass, "Aggro" for the limiter mode, and junk like "words" falling back as it did.

The choice wrapper probably isn't a juce::AudioParameterChoice by inheritance any more. It exposes the inner one through getJuceParameter(). So every dynamic_cast to the JUCE choice type breaks silently. In PresetManager::loadPreset the cast isn't needed, since getParameter already gives a ranged parameter with convertTo0to1 and setValueNotifyingHost. In the editor's cycleSafeMode I cast to tarno::ChoiceParameter and read choices and getIndex from the inner parameter. Other casts to the JUCE parameter classes elsewhere in the project still need a search.

Threading matters because host automation arrives off the message thread. The guard must not depend on the message thread, and a rejected NaN must not fire any listener with a garbage value.

Tests should go through each raw parameter id by its own interface, the way JUCE's VST3 client calls it. Sending NaN and -NaN after the default and after a set value must keep getValue, the raw state value, getText and convertFrom0to1 unchanged. Infinities must land on the range ends. The text cases above must hold, and the processor must still play finite audio. An editor-level test should set values, then push NaN into every parameter from a separate thread. It should check that the knobs, fader and toggle keep their values, that the display never reads "nan", and that copySlot output and saved slot state hold only numbers.